Today the studio program only works from the command line: it can rewrite a route file or write a calibration. Run on its own it just prints "nothing to do". It should open its editing window instead, either empty or on a file named on the command line. That file can be a route data file, whose video is found the way the game finds it, or a video for a new route. For checks without a person present, users should be able to run `--seconds S` to close the window after S seconds without asking anything, and `--screenshot F.png` to save a picture of it.

Right now `main` reads the arguments into a `Calibration` and a `calibrating` flag. It handles `--rewrite` and `--calibrate` and turns anything it doesn't recognise into a usage fault. When neither mode is asked for, it ends with `usageFault("nothing to do: ...")`. So there is no way to reach the window at all. The missing piece is a third mode that is the default: no `--rewrite`, no `--calibrate`, just the window.

I'll gather the window's inputs in a small struct beside `Calibration`. It holds the file, the `--seconds` text and the `--screenshot` path. Its parsing goes into the same loop, using the existing `hasValue` pattern. A bare argument that doesn't start with '-' becomes the file, but only the first one. A second bare argument still falls through to "unknown option or missing value", so a typo doesn't silently pick the wrong file. If the user is calibrating, that path still wins. Otherwise the fallthrough that used to be the usage fault now calls the window runner. I'm keeping Qt out of the argument parser so the two command-line modes never build a `QApplication`.

The display check comes before anything Qt. `QApplication` with no platform to talk to just aborts with its own message. I would rather say plainly that DISPLAY and WAYLAND_DISPLAY are unset and that `--rewrite` and `--calibrate` still work. I also count a non-empty QT_QPA_PLATFORM as enough, so an offscreen platform can drive unattended runs in tests.

The `--seconds` value goes through `parseReal`. It is rejected as "is no time" when it doesn't parse or is negative. `--screenshot` without `--seconds` is a usage fault, because without a timer there is no moment to grab the picture. The window is built with a flag that is true only when there is no timer. The intent is that an unattended run never stops on a question. Opening the file works differently in each mode. In an interactive run a failed `openFile` leaves the window up; the window itself should probably report the failure, which I still need to confirm. In an unattended run it returns a fault, so a script sees the failure. The timer converts seconds to milliseconds as an int and then, when `--screenshot` is given, grabs the window. If saving fails it writes "cannot write" to stderr and closes the window anyway. The exit code is whatever `app.exec()` returns, so a failed screenshot probably does not change it; that needs a look if scripts depend on it. The usage text gains the new first line and a description of the two options.

Opening a route with its video and showing distances needs help from the core. Finding the video goes through dorvanel.dat when it exists, and beside the route otherwise. Distance at a frame comes from the `[SpeedUnit]` table, read the way the game's reader reads it. Those core helpers change alongside this file, and the window probably uses them; `StudioWindow` itself has to exist with `openFile` and the constructor flag.

Tests should pin down the argument rules: the errors for a negative or unparsable `--seconds`, for `--screenshot` alone, and for a second bare argument. They should cover the no-display fault when all three variables are empty. They should also cover an offscreen run with `--seconds 0` and `--screenshot` that exits and leaves a PNG behind. An unattended run on a file that cannot be opened should return the fault.